The startup-directory test for the interface screen has its data rows share one working directory. It builds that directory from the test function name only, without the data tag, and it keeps the "media" folder beside it in the shared temporary root, where the data function creates it. A row can therefore see what an earlier row left behind, and the relative-path row has to climb two levels out of the test's own folder.

Each row should run in its own fresh directory, with the media folder inside it. The expected paths should stay easy to read, and the other test suites should build their case directories the same way.

Right now `init` sets `work` to the canonical temporary path plus `QTest::currentTestFunction()` and creates it. Every row of `startsInMovdirOrTheCard` gets the same folder, and `makeDir("sub")` runs again on it for each row. The data function creates a single `media` directory under the temporary root and puts absolute paths to it into the rows. The relative row uses "../../media" because the launcher runs in `work/sub`. The fallback rows use a "<work>" sentinel that the test function turns into `QDir::currentPath()`. Some other suites already append the data tag when building their root, and they are moving to a shared `caseDir(tmp)` helper. I want this suite to use that helper too, so each row probably gets its own directory.

A per-row directory brings a problem. The data function runs before `init`, so `work` is not known when the rows are written, and the media folder can no longer be made there. I'll make "<work>" a placeholder in both columns. The test function will create `media` next to `sub` and replace "<work>" with `work` in both `movdir` and `shown` before use. The expectations then read as paths: "<work>/media" for the path, trailing-slash and relative rows, and "<work>/sub" for the empty, missing and unset rows. The relative row becomes "../media", one level up from `sub`. The missing row points at "<work>/nowhere", which is never created. The empty row passes "" where it used to pass `QString()`; both give an empty variable. A short comment will explain the placeholder and the `sub` layout.

`QString::replace` changes the string in place. That is fine here because the values fetched by `QFETCH` are local copies. The test should still check that each `MOVDIR` form resolves to the canonical media path, and that bad or empty values fall back to the launch directory.